When a window moves to a monitor with a different DPI, or starts out at a scale above 100 %, its drop shadow does not scale. The shadow's width and offset stay at their raw pixel values. On a 200 % display the shadow looks half as thick as the design intends. After a move between monitors it keeps whatever width it had before. The shadow should scale with its window: size and offset are authored for 100 %, so they should be multiplied by the window's current scale. When the window's scale changes, the shadow should be redrawn right away.

Today CShadowUI uses its `size_` and `offset_` members as plain pixels everywhere they appear. Move() places the shadow window at the owner's rectangle, minus `size_`, plus the offset. Update() makes a bitmap `2 * size_` larger than the owner and positions it the same way. DrawComputedShadow() passes `size_` to both WindowShape and ComputeShadowAlpha. The offset only applies when no image is set; with an image the shift is zero. Nothing here consults the paint manager's scale, so a 10-pixel shadow stays 10 physical pixels at every DPI.

The fix is to derive a scaled size and a scaled shift from `manager_` in one place. I'm adding two small helpers, ScaledSize() and ScaledShift(), that run `size_` and `offset_` through `manager_->ScaleValue`. Both fall back to the raw values when there is no manager. ScaledShift() keeps the existing rule that an image shadow has a zero shift. Every former use of `size_` in geometry goes through the helper instead. I considered rescaling `size_` in place when the DPI changes. I'm rejecting that because repeated moves would compound rounding error and lose the authored 100 % value. Computing on demand from the stored design values avoids both problems.

The three call sites must agree exactly. Update() sizes the bitmap with the scaled margin and then positions it with that same margin. DrawComputedShadow() has to build the shape and alpha with the same scaled size, or the blur would not line up with the bitmap's border. Move() must use the same numbers, so that dragging the window doesn't shift the shadow relative to where Update() put it. Darkness, sharpness and colour are not lengths and stay unscaled. The image path, DrawImageShadow, gets no scaled size or shift. It draws into whatever width and height Update() computed.

Recomputing is not enough on its own; the shadow also has to be redrawn when the scale changes. Follow() already calls Update() on WM_EXITSIZEMOVE. I'm routing `CPaintManagerUI::kMsgScaleChanged` to the same branch. That probably depends on the manager raising this message after it applies a new DPI. The new WM_DPICHANGED handler in WindowImplBase calls `manager_.ApplyDpi`, and I still need to check that this path delivers the message to the shadow's Follow(). The order also matters. ApplyDpi runs before the suggested-rect SetWindowPos, and the shadow does not get WM_EXITSIZEMOVE for that programmatic move. So it is unclear whether a redraw on the scale-change message alone gives the correct final geometry, and that needs a look. I'll also add comments to the header saying that size and offset are authored at 100 %.

A test should open a window with a computed shadow, send a synthetic DPI change (say to 192 from 96), and check three things. The shadow window's rectangle should exceed the owner's by twice the scaled size. It should be offset by the scaled offset. It should follow the owner to its new position. An image shadow should still get no offset. At 100 % the geometry must match the old behaviour exactly.